At start-up nothing restores the owned folders in one dependable step: journals left by interrupted transactions must be replayed and the leftover temporary and side files tidied away, before anything reads the folders. Tidying must not delete side files that a journal which could not be replayed still needs, even when they sit in another folder.

Today the start-up code has separate pieces, replayjournal, journalsidefiles and remove_temporary_files, and each caller has to run them in the right order. A side file lies beside its own file, which may be in a different folder from the journal that names it. So tidying folder by folder can delete a side file that a later folder's unreplayable journal still needs. I will declare one entry point, recoverfolders, that never throws and returns a FolderRecovery. It first replays every folder's journal and gathers the side files those journals still name into one keep list. Only then does it tidy every folder against that list. A folder counts as undone only when a journal was found and nothing failed. Every file that could not be put back is reported, and no failure stops the other folders. The never-throws promise probably rests on replayjournal, journalsidefiles and remove_temporary_files reporting failures instead of throwing, which still needs a look.

Two related fixes belong with this. First, in undoone, the side name can still be a hard link to the file itself when the replacement never came. Renaming one name of a file onto another name of the same file does nothing, so the side name would stay. I will remove it instead. Second, in commit, removing the journal is the commit itself. I will unlink it before setting ended_ and throw a FileError if the unlink fails, so a journal that stays cannot sit behind a commit reported as done; closejournal then gets false, since the unlink has already happened. Tests should pin down four things: a side file kept across folders when replay fails; the hard-linked side name removed while the file stays intact; undone listing only cleanly replayed folders; and a failed journal unlink making commit throw.